The Cast node type is written out in full in several places: its alias, the extern template declarations in the header, and the explicit instantiations in each per-family source file. When these spellings drift apart, declarations and definitions stop matching. One place should define the node's spelling, and every other site should use it.

Right now the Cast alias spells Op1<IntoType<S>, CastKernel<T>, "Cast">. The VEK_X extern declarations in the header spell it out a second time. Each family translation unit spells it again when instantiating, at least for the float and unsigned targets and probably signed as well. An explicit instantiation has to name the type exactly as the extern declaration does, so any tweak to the kernel or the name string has to be copied by hand into every file. Other node families are being moved onto shared node lists. Cast is different: it has two type parameters and comes from the VEK_CAST_ALL_SOURCES cross product, so the single-T list form doesn't fit.

I'll define a two-argument VEK_CAST_NODE(S, T) macro that expands to the Op1 type. The alias, the extern lines and the per-family `template class` lines will all use it. Keeping it a macro, not the alias, is probably needed because explicit instantiation can't name a class through an alias template. The source files have to see the macro through this header. A test should check that every (S, T) pair still links and still converts correctly.